The benchmark host that loads Grimbal.dll as dravik.exe waits for pictures in a way no real host does. While it polls the list it just sleeps, so messages sent to its windows, such as the dialog's owner, go unanswered until the wait ends, and timings may not reflect real behaviour. It also always does two runs per count and always scrolls the list. I want the wait to behave like a real host's thread, and the runs per count and the scrolling to be controllable from the environment so measurements can be narrowed.

Right now `wait_for_pictures` loops: it checks whether every requested item has an image, gives up after 30000 ms, and otherwise calls `Sleep(10)`. A real host thread sitting in a message loop would still answer messages sent to its windows. If the DLL's worker sends a message to the dialog's owner, our sleeping thread stalls that sender until the poll ends, which distorts `first_screen` and might even hit the timeout. So I want the wait itself to service sent messages. I'll use `MsgWaitForMultipleObjects` with no handles, a 5 ms timeout and `QS_SENDMESSAGE`, so it wakes early when a sent message arrives. Then a `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` dispatches the pending sent messages without taking posted messages off the queue. A full GetMessage/DispatchMessage pump would work too, but it would also handle posted input and timers that this measurement shouldn't touch.

The other two knobs are environment variables, because the command line already takes a folder and a list of counts. `GRIMBAL_RUNS` replaces the fixed 2 in `main`'s loop and defaults to 2 when unset. `GRIMBAL_SCROLL=0` makes `run` return right after measuring the first screen, setting `memory_end` to `memory_shown` just as the non-owner-data path already does. Any value that `atoi` reads as nonzero, or leaving it unset, keeps scrolling. `atoi` on a non-numeric `GRIMBAL_RUNS` gives 0 runs, which is acceptable for a benchmark tool. I'll note both variables in the usage comment at the top.

To check the change, I'll run with `GRIMBAL_RUNS=1 GRIMBAL_SCROLL=0` and confirm there is one run per count and no scroll phase. I'll also confirm that the first-screen wait still finishes when the DLL sends to the owner.